A font library scan on a slow or hung disk looks, from outside, no different from a scan that is simply busy. Nothing counts the folder listings and file reads that are in flight. The session that drives scans per root should report those file-system calls wherever the caller asks for them. Then a stalled disk can be told apart from real work. A session that does not report them should still work.

This session class overrides the scan-session interface and starts each root either with FontScanner::scanHere, when the cache snapshot is already loaded, or with scanWhileLoading while the cache still loads on another thread. Neither call passes anything about waiting on the disk. The scanner side now takes a FileWaits, carries it in ScanStream::State, and wraps each listFolder and each reader call in a FileWaits::Call. The interface gains a virtual countWaits whose default ignores its argument. So this session just has to keep the waits it is given and forward them to both scan entry points.

I store a copy in a member, m_waits. Both branches of beginRoot read it, so a later root uses whatever waits countWaits was given most recently. Before anyone calls countWaits, the member is a default FileWaits. That matches the default argument the scanner already uses, so behaviour stays as it was. Calling countWaits partway through a scan affects only roots begun afterwards, which is what the interface comment promises. A test should set waits on the session, then begin a root through each path (cache loaded and cache still loading). It should check that the listing and reading calls are counted.